The line writer that produces export files (the F2 network file, the network data in the MACRO folder and similar) follows a link standing in the file's place or in a folder on the way to it. It can then overwrite a file elsewhere. It also asks about that other file's write protection, which makes no sense. The writer should keep to the drawing's folder and refuse such a link with one clear message naming it. Any file the link points to must stay untouched.

Today LineSink holds only the native path. checkWriteProtection runs CHECKREADONLY on it, and commit() hands the path to AtomicFileWriter with the caller's FileReplaceOptions. Nothing tells the writer which folder the file belongs in. So when LFNET.NET or the MACRO folder is a link, it writes wherever the link points. FileReplaceOptions already has a `within` field and an own-file refusal path. I'd rather have the sink carry that folder than make every writer fill in the options. So LineSink gains a `within_` member, a constructor that takes it, and confineTo(). commit() copies the options and fills `within` from the sink only when the caller named none, so an explicit choice still wins. When AtomicFileWriter reports refused(), commit() shows showOwnFileRefusal with the refused path and returns false. That is one message, matching the rule that the writer never reports its own failures. checkWriteProtection returns true early when foreignEntry(path_, within_) holds. That way no protection question is asked about a file elsewhere, and commit() then does the refusing. The header comments have to say this too.

Edge cases: an empty `within_` should leave today's behaviour alone. A link to a directory on the way must be caught as well as a link at the file itself. The callers, probably VAST1 and VAST11, still need a look to be sure they pass the drawing's folder. The tests need to check several things. A plain write-protected file answered No keeps its bytes and its protection, and the question is the only message. A link in either place leaves the target file unchanged, sets the abort flag, starts nothing, and produces exactly the "is a link or no ordinary file" warning naming the link.